The checks on environment variable names live privately inside this POSIX implementation, and so do the texts of its errors about bad names and NUL characters in values. Any other platform's implementation, or any caller that wants to check a name first, has to copy the rule and the wording and may drift from it. I want a single place for the rule and the error texts, so every platform rejects the same names and values with the same messages. Current behaviour and wording must stay exactly as they are.

Today an anonymous-namespace `is_storable_key` accepts a name only when it is non-empty and holds neither '=' nor NUL. `read_env` returns an empty `EnvValue` for any other name. `set_env` and `unset_env` build their errors inline: "environment variable name is empty or holds '=' or NUL" for a bad name, and, in `set_env` only, "environment variable value holds a NUL character" for a value with an embedded NUL. Nothing here is POSIX-specific. Only the `setenv`/`unsetenv` calls and the `system_error` wrapper over `system_error_text` depend on the platform.

I'll move the name rule and the two error texts into a small shared platform header under an `env_names` namespace, and leave `system_error` local because it names POSIX calls. The other platform code can probably include the same header rather than copy the strings, though that side still needs a look. The error helpers should return `std::unexpected<std::string>` directly, so that `return env_names::bad_key();` converts into `std::expected<void, std::string>` in both `set_env` and `unset_env` without a wrapper at each call site. The message text has to match the current wording word for word, because callers or tests may compare it.

The edge cases carry over unchanged: the empty name, a name holding '=', a name with an embedded NUL (possible through `std::string_view`), and a value with an embedded NUL. Tests should cover each of these through `read_env`, `set_env` and `unset_env`, and check the exact error strings. A valid set, then read, then unset round trip should still behave as before.